After the tally's last paragraph, `fits()` or `height()` ends the tally, and after that nothing more may be added. Today nothing says or enforces this. A caller that adds text or events afterwards writes through a batch that is gone. The comment on the second thread's copy of a paragraph format also gives the wrong reason for the copy. Misuse should be caught right away, and the comment should explain the real hazard.

At present `text()` dereferences `batch_` directly, and `push()` does the same through its path. Once the tally has ended, `batch_` is probably null, and a later `text()` or `start()` would fail somewhere far from the cause. I am not adding a runtime check that quietly ignores the call, because adding after the end is a caller's mistake. A `Q_ASSERT(batch_)` in `push()` and at the top of `text()` states the contract and stops debug builds at the offending call. The header comments for `fits()` and `height()` need to say that both end the tally, so callers know this. A test could show that adding after `height()` trips the assertion in a debug build, but it probably isn't worth much.

The comment on the paragraph format copy blames reference-count contention between the threads. The real issue is that comparing a format writes its cached hash. A format the writing thread keeps comparing must therefore not be compared on the second thread. The copy shares only the property values, which are never changed in place. I am rewriting the comment to say this.